The Details window shows a list's spectrum picture as a PNG rendered for a report page and then shrunk to fit the screen. The result is soft and blurry on high-DPI displays. The picture should instead be drawn sharply at the screen's own resolution. Records should also stay small, and the picture in the window should match the one in the report.

Today OnDetails builds a ChartedList from the shown list and turns spectrumChart's output into PNG bytes through pngPicture. It stores those bytes in record.picturePng, and DetailsWindow decodes them and scales them to a fixed width. The record is moving from PNG bytes to a laid-out picture, the optional RecordPicture. That picture keeps the chart's headings, names and bands and the layout, but not the points. The HTML report can then embed it as SVG, and the window can paint it with QPainter at devicePixelRatio. So this dialog has to fill record.picture through report::recordPicture instead of rasterising. With that, the include of plot/painting/pictures.h is no longer needed here.

I could keep producing a PNG here and let the window keep scaling it, but that would leave the dialog as the only place that rasterises early. It would also keep the blur. The CLI path is changing the same way: listRecordOf builds the picture itself, and the drawing's record override goes away. A check worth having is that the picture a record holds carries no points, as the new HTML test asserts.